The IP settings dialog for a device shows whatever it last held rather than that unit's own current address, mask and gateway. The Add Device dialog can likewise show leftover text from an earlier use. Each dialog should open filled with the selected unit's real settings, or blank for a new device, so users edit from a correct starting point.

Right now ipClicked sets the dialog's title and full mode and then calls exec. Nothing puts fresh values into the fields. addDevice shares the same m_ipSetting instance, so text from one use carries over into the next. The table knows each row's address through ipAddressAt. It has no mask or gateway, though. Those come only from the current unit's own report, which the function widget emits as sigNetwork. So I'm adding a slot, setCurrentUnitNetwork, that files that report in a hash, keyed on the machine id of the current index. It returns early if the current index is out of range. mainWindow has to connect sigNetwork to it.

When the dialog opens, I use the stored mask and gateway only if the stored address still equals the row's address. A stale report must not pair an old mask with a new address. Otherwise I fill just the address. addDevice passes 0, which clears the address and mask fields. Tests should check that ipClicked prefills from a matching report and leaves the mask blank when the addresses differ. They should also check that Add Device opens with empty address and mask fields after the dialog was used for a unit.